Saved site passwords live only in the settings file, masked but not encrypted. When the desktop offers a keyring, the application should keep passwords there instead, and offer to move passwords that are already saved into it. Users should be able to keep a site's password nowhere and be asked for it when connecting.

Right now OnInit builds the settings store, the certificate service and the document, and nothing gives the rest of the program a keyring. The site list and the site properties dialog now look the keyring up through platform::Keyring(), and the command-line tool sets its own with platform::SetKeyring, so the app has to own one. It needs to own one and publish it with platform::SetKeyring, next to how the settings store is set. I create it after the store and before CQuarnDoc, because the document's site list probably reads passwords while it loads. Once the document exists I call OfferKeyringMigration on document->connection.Sites(), so passwords already in the file can be moved over.

Teardown mirrors this. The document goes first, since sending QUIT may still need a password. Then I clear the global pointer and reset the keyring, before the settings store is unset, so nothing is left holding a dangling keyring. The header gets a keyring member. A GUI test covers the dialog both with and without a keyring. Whether the migration offer stays quiet when no keyring answers still needs a look.